When one worker of a parallel correction fails, the call raises the error at once, but the other workers are left running. They keep working through their chunks, printing progress marks after the call has returned and holding on to the inputs until they finish. A host interrupt such as Ctrl-C cannot stop a long parallel call either. The wanted behaviour: a failed or interrupted call stops its remaining workers and waits for them to end before it returns. No thread should outlive the call, and no output should appear after it returns.

Today `correct_in_parallel` takes the references as a `shared_ptr<const ReferenceSet>` and the queries as a `SequenceList`. Each worker gets a `WorkerTask` with shared ownership of its chunk, the references and a `ResultSlot`. After a failure the call fails with the join message, but the surviving workers are simply abandoned. The existing test documents this. It waits until 1 + 20 marks appear, meaning worker 1 finished all 20 of its long queries whether or not the call had already thrown. It then polls a `weak_ptr` for up to 60000 one-millisecond sleeps to see the last worker free the references. A thread that writes to an output stream after its caller has moved on is the real problem. The shared ownership exists only to make that survivable.

Keeping detached workers and shared ownership is the path the current code invites, and I am rejecting it. It still burns CPU on a result nobody will read, and it still prints marks into output that belongs to whatever runs next. It also gives the host no way to stop a long call. Instead, the workers of one call will share a cancel flag, and the work loop will pass a checkpoint down into the matcher and the progress printing. A cancelled worker then stops between or inside comparisons. The caller always cancels and joins every worker before it throws. Once nothing outlives the call, the inputs can be borrowed: a reference set by reference, and spans of query texts and result positions. No copies or shared pointers are needed. The driver's signature changes with this, so the driver tests probably need a helper that keeps the old string-in, string-out shape.

The caller should not block in a plain join. It should wait in short slices so it can check in with its host and release the host's lock while it waits. If that check-in throws, as a signal handler that raises would, the caller cancels and joins its workers and then lets the exception propagate.

For the failure test, worker 1 must still be busy when worker 0 trips the guard. I will use a text of "ACGT" repeated 20000 times and queries that drop the first character and append "G", with a `max_flex` of 3000. That gives each comparison a wide band that is decided only near the end. The test counts the entries under /proc/self/task before and after the call and expects them to be equal. It snapshots the output at return, sleeps 200 ms and expects no change. It expects fewer than 1 + 20 marks, because worker 1 was cancelled, and still no newline, because a failed call must not end the progress line.

The spawn-failure test keeps its OS error message and its empty output. Its `weak_ptr` check goes away, since references are now borrowed rather than shared.

A new test gives the call host hooks whose check-in always throws `Interrupted`. It then runs the same long workload on 2 threads and expects `Interrupted` to be thrown, the thread count to be unchanged and the output to stay the same for 100 ms afterwards. This pins down that an interrupt also cancels and joins the workers.